Re-running adjustment on tracks that are already adjusted asks the player for each track's comment every time, just to check that the marker comment is still there. Where the comment lives in the file itself, this costs a read per track even when the file has not changed. The check should skip files left untouched since their marker was last confirmed, still catch files changed elsewhere, and keep asking every time for players that keep comments themselves.

Today, when a track already has its Sound Check value and comments are to be modified, the job always calls iTunes_getComments and looks for the marker, even when nothing has touched the file. SonelloTrackStatus already records per-track state in its private record, for example the ReplayGain tags with a file stamp, and fileStampOf gives size, modification time and inode. So I can keep one more string, the stamp of the file when its marker was last known to be in place, under a new key. markerFileStamp returns it, or an empty string when none is stored. setMarkerFileStamp stores it, and an empty string clears the entry.

The job should trust this stamp only when the player keeps comments in files and the stamp is non-empty and equals the file's current stamp. Otherwise it reads the comment as before. It records the stamp again once the marker has been seen or written. A test should cover several things: a second run makes no GetComments call; a file changed elsewhere with a new mtime is read again and gets its marker back; and with comments kept by the player, the comment is asked for every time.